Every pop-up screen builds the same scaffolding by hand: the full-screen view, the card, a bold title, Cancel and Submit buttons, their wiring, and then the dim, the animation in and the rounded corners once loaded. The copies already differ in small ways, and each new pop-up has to repeat them. Pop-ups should share one base that does this, so each pop-up states only its own rows, its layout, its Submit action and how its card is finished. Every existing pop-up must look and behave as it does today, including Add Patient's 10-point card corners and shadowed buttons.

Today each pop-up's loadView builds the same things. It makes a root, which is either a PopUpView that lays out the whole screen or a plain view holding a fixed-frame card made from a styled PopUpView. It makes a card with makePopUpCard, a title label with a bold system font, and Cancel and Submit from makeButton with gray and Palette::brandBlue(). It adds all of these to the card in order, wires both buttons and calls setView. In viewDidLoad most pop-ups call showPopUpCard with the card and both buttons. AddPatientPOPUpVC does the same steps itself, with setCornerRadius 10, dropShadow on both buttons, dimPopUpBackground and showPopUpAnimated. Server calls go through sendFormRequest with a lambda that keeps the screen alive.

The cause is plain duplication. The header already offers pieces (PopUpView, makePopUpCard, PopUpColumn, centredCard, showPopUpCard), but assembling them is left to each screen. Each copy can drift: title fonts, frames and the finish already vary. I want one place that owns the assembly. The differences should become data that each pop-up states.

A free helper that takes the controller is not enough. The layout function takes Self&, the actions are member pointers of Self, and viewDidLoad has to find the card and buttons again, so each screen would still keep them and pass them back. A CRTP base, PopUpScreen<Self>, fixes all three. buildPopUp takes a PopUpShape<Self> filled with designated initialisers, so a screen names only what differs from the defaults. The base keeps weak references to the card and buttons plus the PopUpFinish, so its own viewDidLoad can call finishPopUp. The pop-up keeps ownership through its outlets, which it fills from the returned PopUpParts. sendPopUpRequest wraps sendFormRequest and passes the typed self to the reply handler, which removes the capture boilerplate.

The shape has four layouts to handle. With a cardFrame and a layOut, the card itself is the PopUpView, styled with styleAsPopUpCard, and it gets all four flexible margins, as PopUpVC does now. With a cardFrame but no layOut, it is a plain card at that frame. Without a cardFrame, the root is the PopUpView and places the card. With neither cardFrame nor layOut, the root is a plain view; I will check whether any pop-up relies on that case. With no cancel action, Cancel dismisses through dismissPopUpAnimated. If viewDidLoad runs before buildPopUp has stored the card, the weak lock fails and nothing is finished. The title is optional, and parts.title stays null without it. A title frame is optional too: AddPatient gets one from popUpTitleFrame(14). Each screen's title settings (font size, alignment, wrapping) have to be carried into PopUpTitle, since the defaults are 18-point bold and centred. In PopUpFinish, a buttonCornerRadius of 0 with buttonShadows set reproduces AddPatient's finish.

Each pop-up must derive from the base and call PopUpScreen::viewDidLoad() first. Its loadView shrinks to its rows and the shape. Outlets that pointed at the local card now point at viewPopUp, as the constraint views in PopUpVC do. sendStatusRequest moves to sendPopUpRequest. Includes no longer needed for fonts, the palette or wiring can be dropped. showPopUpCard goes away in favour of finishPopUp, and popUpTitleFrame, makePopUpTitle, fillPopUpCard and finishPopUp need definitions in the source file. I also rely on wire ending the screen's editing before an action runs, as the comment says, and that needs a look.

Tests should pin down the following. The card's subviews are the title, the rows in order, Cancel, then Submit. Submit runs the named action. Cancel runs the named action, or dismisses when none is named. In the cardFrame case the card has the given frame and flexible margins. The finish applies the given card radius and the button radius or shadows. The title comes out with the text, font, alignment and frame asked for. A pop-up without a title gets no title label, and the reply handler gets the live screen.